Pressing "Anuluj" on the run's progress display while the report-rights table (PIP_AUTH) is being refreshed should end the run. It must not be treated as a failed copy that gets logged, after which the check goes on with the rights from the last refresh.

In refreshAndCheckReportRight, the PIP_AUTH refresh runs through HostToLocalCopy::CopyTable and then dm.commitAndRestart(). Any DataError is caught and logged as "Kopia uprawnień (PIP_AUTH) nieudana", and the rights check then runs on the previous refresh. CopyTable's row counter is becoming a step of the run's work, so "Anuluj" will stop the copy at its next row by throwing WorkCancelled. I still need to check how WorkCancelled relates to DataError. If it derives from it, the existing handler would swallow the cancel, log it as a failure and carry on with the report, which is not what the user asked for.

So I add a WorkCancelled handler ahead of the DataError one that only rethrows. Placed first, it makes the cancel escape whatever the hierarchy turns out to be. Real copy failures keep the current fallback. I include core/WorkProgress.h for the type. The same rethrow goes into the other copy and read sites that catch broadly. ParamDialog::btnOKClick catches the cancel and closes the dialog as mrCancel. A test should pin down that a cancel during this copy propagates out of the function rather than writing the failure log line. It should also check that the local table keeps its previous rows, as the worktime copy test does for its tables.